Typing in the snippet search box is too slow on a large database. With the word index, the first few keystrokes match most entries. Looking up a short word start in the index is much slower than looking up a whole word, and handing a hundred thousand row numbers back through Qt's result set adds more time. Without the index, every entry that passes the LIKE test has its text copied out of SQLite and checked for word starts in the application. Each keystroke should show its results quickly, whether or not the file has the word index.

Today a search goes down one of two paths. If the file has the word index, searchIndex runs a MATCH query through QSqlQuery. It reads every row number into a vector, intersects that vector with the entries the caller passed, and emits the result. Without the index, a Scan works through the entries in slices. For each word it asks SQLite for rows where some searched column is LIKE the word's pattern, selecting the rowid and every searched column. For each row it then copies the columns into QStrings and calls startsWordsIn to check that each word begins a word somewhere. LIKE is only a rough filter, so for a common first letter almost every entry's text crosses from SQLite into Qt just to be checked again.

I see two costs on the index path. The FTS5 table is built with prefix='1' only. A two- or three-letter start therefore has no prefix index, and FTS5 has to gather every word with that start, which is slow when most entries hold it. The second cost is QSqlQuery itself. Filling QVariants for every row number of a search that matches nearly everything takes longer than the lookup. I'll widen the prefix option to '1 2 3 4 5 6 7 8', so starts up to eight characters are answered as quickly as whole words. I'll also read the rows with sqlite3_prepare_v2, bind and step directly, using the handle from the Qt driver. That needs a helper that checks the handle's type name is "sqlite3*" and returns null otherwise, in which case the search falls back to the scan. A changed prefix list only affects indexes created after the change. Files that already have an index keep the old prefixes until the index is rebuilt. I still need to check how existing indexes are dropped or recreated.

I also want to drop the set_intersection with the caller's entries. That intersection costs a pass over a hundred thousand rows. Rows the index returns that the caller never read are ones written since, and showing them is acceptable. The header comment on start has to say that found() may include them. RecordSet::filter and entryRows must tolerate extra ids and mostly-sorted input.

For the scan, rather than copying text out, I'll register a deterministic, direct-only UTF-16 SQL function with sqlite3_create_function_v2. The function takes the word and a column and runs startsWordIn over QStringViews of sqlite3_value_text16, treating a NULL column as no match. The startsWordIn signature changes to take a QStringView word. Each column's condition becomes LIKE AND the function, so the cheap LIKE still rejects most rows first. The query selects only rowid. The bindings per column become pattern then word, matching the placeholder order. If the connection isn't SQLite or registration fails, the search emits failed, with the SQLite error message when registration fails. startsWordsIn is no longer used, so it goes from the file and its header.

Edge cases to keep in mind. sqlite3_value_bytes16 counts bytes, so the length is that value divided by two. The word text is bound with SQLITE_STATIC, so its QByteArray must outlive the step loop, which it does as a local. A failed step has to be distinguished from SQLITE_DONE, and the statement must be finalized either way. The function is registered again on each search, which SQLite allows because it replaces the previous registration.

Tests should pin down three things. The index and scan paths must give the same sets for words, word starts, and text inside a word that must not match. Short starts of one to eight characters must work. The benchmark's slowest-keystroke figure for both paths should drop toward its target.